The emulator has no record of the datagrams it receives on its data and control sockets, so diagnosing a client means guessing at what went over the wire. I want an optional packet capture that notes each datagram with its sender and the local address it reached. Data and control traffic should appear in the order they arrived.

Whatever records a datagram needs both ends. The sender already comes from the batch, but the receiving side is only a file descriptor plus whatever Ipv4Endpoint offers now: parsing text and converting from and to sockaddr_in. I plan a static helper that reads a socket's bound address with getsockname. Reading it once per socket, when ReceiveWorker::addChannel stores the Source and when ControlLoop is constructed, avoids a system call for every datagram. Port 0 sockets are bound by then and report the port the kernel picked, so this is fine. If getsockname fails or the family is not AF_INET, I return a zeroed endpoint (0.0.0.0:0) rather than an optional. A capture entry with an unknown local address is better than none, and the header comment will say so.

The capture pointer is borrowed and may be null. ReceiveWorker records every datagram taken from the batch. ControlLoop records malformed requests right away. Valid ones for a served channel are recorded inside the inArrivalOrder_ callback when one is set, after earlier data has been taken, so that the order holds; the rest are recorded at once. Tests should check the local endpoint against a bound port and the ordering of data and control.